The shared property round-trip check that the fuzz targets and tests use gives false failures for controls whose state is only partly in their property file. A strip chart's channels are not carried by any property, yet they bound its cursor channel. So a fresh chart that loads the saved file can clamp or reject values the original accepted, and then it does not save the same bytes. The check should build the fresh control the way a form would: take the stored form values first, and allow a caller to supply any other setup, such as a data file.

Today PropertyRoundTrip checks that the control's picture is bounded. It then saves the property file, makes a default-constructed Control, loads the file into it, saves again and compares the bytes. A default chart has whatever channel count it starts with. If the original chart had more channels, or the cursor channel depends on a larger count, loading the property file into the fresh one can give a different result. The check then reports a broken promise that a real form load would not produce. The cause is that the fresh control skips the values a form stores beside the properties, so the check should give them to it.

I'll add a helper that writes the original's defined properties with TiStoredFormWriter and reads them back into the fresh control. It reads name by name with TiStoredFormReader until AtEnd, through ReadDefinedProperty. Doing this through the stored form, instead of copying channels by hand for the chart, keeps the check generic over TiVCLComponent. It also exercises the same path a form uses. If a name is not taken back, the helper returns an error text. A thrown InstrumentError also becomes an error text, in keeping with the file's convention of answering a message instead of throwing. For this the header must now include the VCL component header and the stored-form header instead of ti_component.h, so Control has to be a TiVCLComponent. Every caller's Control type probably needs a quick look to confirm that.

Some controls need more than stored values, such as a data file loaded before the properties. So I'll add an optional std::function prepare that runs on the fresh control before the stored values are copied. Its InstrumentError is reported as a failure to prepare. It defaults to empty, so existing callers keep compiling unchanged.

Stored values go in before LoadPropertiesFromFile, matching form order, so property bounds see the channel count. The fuzz target for the stored-form reader should pin down the following. A chart that took channels writes a stored form that a fresh chart reads and writes again to the same bytes. Its property file makes the same round trip. A value refused before any was read changes nothing.